The code and its asset names still carry terse, unclear labels inherited from the game. Pictures are called "zece", "Image1", "lampr" and so on, sounds "clac" and "ton", and the meter painter's drawing call is `nr`. A reader cannot tell what anything is. The names should say what they mean, and the meter tests must keep checking the same behaviour under the new names.

The meter tests load the digit sheet with `testing::gamePicture("zece")` and call `MeterPainter::nr(value, meter, digits)`. That returns false and leaves the picture alone when it cannot draw, for example when asked for three digits. The renaming is being done across the project. Assets become "digits", "reel_strip", "reel_blur_1", "lamp_red" and so on. Sounds become "lever_pull", "spin_from_left" and "reels_stop". `ReelShading::preg` becomes `paintSpinStrip`. So this file has to follow: the digit sheet is loaded as "digits" and `nr` is called as `draw`. I'll keep the fixture member named `zece` here, as the other tests still do. Renaming every local variable is a separate, noisier step and changes nothing about what is checked.

The tests should pin down the same things as before, so only names change. Drawing 7 must succeed. A value that cannot be shown must return false and leave the old figure unchanged. Only pure black in the digit sheet lets kMeterBackground show through, while near-black {0,0,1} and the orange pixel stay. Three digits must still be refused. `gamePicture` probably resolves names to asset files, so I need to check that a "digits" asset really exists. Otherwise every meter test fails at load rather than on behaviour.